The "out of axis scaling" warnings that chkscl and ckpkt2 write print their coordinates with the C library's printf. If the host program has set a locale whose decimal separator is a comma, the warnings come out with commas in them. They then differ from one machine to the next and are hard to parse or compare. The coordinates should always be written as the C locale would write them, with the same widths, precision, exponent-or-fixed choice and spacing as today, whatever locale the program has set.

Today chkscl picks "%12.4e" or "%f" for each coordinate through exponent_form and writes it straight to the report stream with fprintf. ckpkt2 always uses "%12.4e" for both x and y. Both formats follow LC_NUMERIC, so a program that sets a German or French locale gets commas in the warnings. The project probably already has locale-independent formatters in core/fmtnum.h, qqfmte and qqfmtf, though their exact output still needs a look. I would rather reuse them than set and restore the locale around each print. Changing the locale is process-wide and would disturb the calling program.

I'll add a small helper, value_text, that returns a string for a value in either form: qqfmte(v, 12, 4) for the exponent form and qqfmtf(v, 0, 6) for the "%f" form. Each message then becomes a single fprintf with %s placeholders. chkscl today puts a blank between "/" and Y only when Y is in fixed form, and that detail must survive, so the blank becomes a conditional piece of the format. NaN and infinities carry no decimal separator, and I'm not sure the formatters handle them. For non-finite values I'll keep snprintf with the old format into a 16-byte buffer, which fits "%12.4e" padding and "inf"/"nan" text. Since rlconn and rlstrt now pass NaN through to the pen, NaN coordinates may well reach these checks.

A test should set a comma-decimal locale and check that both warnings print periods. It should check the 12-wide padding of the exponent form and the six decimals of the fixed form. It should confirm that the blank before a fixed Y is kept and is dropped before an exponent Y. Finally, NaN and infinite inputs should still print as they did before.